When a dealer pastes a long parts list, say a thousand lines, into the parts-list dialog, the preview comes in one fixed order. Finding the few dozen lines that still need a decision means scrolling through all of them. The table cannot be sorted or narrowed by status, and nothing jumps to the next line waiting on the dealer. When an OEM number matches several items, the pick list shows only bare stock codes, so the dealer cannot tell the items apart. The preview should sort by any column and filter by status. A key should step through the lines that need a decision, and the summary should say how many remain. Each candidate in the pick list should show its name, supplier and net price.

The preview table is bound straight to the import model m_rows. Rows therefore appear in source order, with no sorting, no filter, and no fast way to reach a row whose status wants a choice. The summary label counts lines read, ticked lines and the total, but says nothing about lines waiting on the dealer. In the "Bulunan" column the CandidateDelegate fills its combo box from CandidatesRole, which is only a list of stock codes. setModelData then writes currentText back into the model.

I want a proxy between the model and the table: a PartsListView that sorts, filters by a "show" choice, counts rows needing a decision (needingDecision), and finds the next such row from a given view row (nextNeedingDecision). Keeping this in a proxy means the dialog does not reorder m_rows. The import model's rows, adding to the basket and the not-added text all keep working on source data. Because the table now points at the proxy, any index the dialog builds for the table has to come from m_view and not m_rows. The F3 handler does this: it takes the current view row, asks the proxy for the next one, then selects the "Bulunan" cell of that row, centres it and gives the table focus. It returns whether it moved, so a test can drive it directly. The proxy probably wraps round to the top after the last row, and the test expects that.

The controls are a "Göster:" combo named "goster" that takes its captions from the view, plus an "F3 Sonraki Karar Bekleyen" button with an F3 shortcut. The button has autoDefault off, so Enter in the table does not fire it. Both join m_lockedWhileAdding. Sorting is enabled and starts on the line-number column, so the first view matches the pasted order. Changing the combo passes its index to setShow as the enum, which assumes showCaptions lists the captions in enum order. That still needs a check in the view.

The summary gains "; N satır karar bekliyor (F3)" when N is above zero. It also sets the button's enabled state from that count and from m_adding. Because setAdding re-enables everything in m_lockedWhileAdding at the end of an add, I call showSummary there when adding stops. Otherwise the button would come back enabled with nothing left to decide.

For the pick list, the import model will price each candidate of an ambiguous row and expose display texts through a ChoicesRole. I add each text as an item and keep the stock code as that item's data. When there are fewer texts than codes, texts.value falls back to the bare code. setModelData must now write currentData, not currentText, since the text is no longer a code. The longer texts need a wider popup, so the view gets a minimum width from sizeHintForColumn, floored at 300. The box is named "secim" so a test can find it.

A test should load a mix of lines and check each of these. The summary counts the two waiting rows. F3 lands on the first waiting line in the "Bulunan" column, moves to the next, and wraps round. Sorting by "Durum" puts waiting rows first, then rows that cannot go in, then found rows. The status filter shows only the matching rows. The candidate combo shows name, supplier and amount, and picking one stores its code.